Rows in the recovered file tree keep only display text for size and modified time, so the tree cannot sort or filter by actual byte counts or dates. Each row should carry its real size and modified time. Saved scans should keep these values, and scans saved earlier with fewer columns should still load.

Right now fillRowTexts copies only strings from RowTexts into the NodeRow. The size column is filled from sizeColumnText(bytes), which returns an empty string when the byte count is zero, so a zero-byte file and an unknown size look the same. Sorting or filtering on that text would need parsing back whatever BytesToText produced, and that is fragile. So NodeRow gains a numeric modified time, with kUnknownTime as the "none" value, and an optional sizeBytes. fillRowTexts will copy both from RowTexts.

I'm adding RowTexts::setSize so that callers set the text and the byte count together and they can't drift apart. Otherwise every caller would have to assign `size` and `sizeBytes` by hand. Callers that leave sizeBytes unset keep meaning "unknown". The store, the Node accessors and the scan writer/reader also have to carry the new fields. The reader checks the column count, so older files load with their later columns left empty. A test should check that setSize(0) gives an empty text but sizeBytes 0, and that a save/load round trip keeps modified and sizeBytes.